Two faults in the command-line tool. First, when a plan is refused only for conflicts, such as a bad value or a duplicate address, the refusal message still suggests --allow-odd-addresses, which would not help. Name that flag only when odd addresses caused the refusal. Otherwise say plainly that the plan is refused and nothing was opened. Second, the trace output's waiting line is blanked with one space per byte. Korean text is wider in bytes than on screen, so the blank wraps on the console.

Today LoadPlan keeps a single refused flag. It is set both by any conflict from FindPlanConflicts and by an address finding when allowOdd is off. Whenever that flag is set it prints PlanRefused, which is the message that points at the odd-address flag. So bad.csv and dup.csv get advice they cannot use. I want to split the flag into conflicts and oddAddresses. PlanRefused is printed when oddAddresses is set, and a new catalog text, PlanRefusedConflicts, is printed when only conflicts are. The return value still refuses on either. The new row goes at the end of kCatalog, after StateBadNumber. The static_assert that every TextId has a row then counts from the new last id. InIdOrder will catch it if the enum entry goes anywhere other than right after StateBadNumber, so that needs checking. The Korean and English texts both need to say nothing was opened.

For the trace, TracingLink::Read clears the line with waiting.size() spaces, and that counts bytes. A three-byte Hangul syllable then gets three blanks, and the line wraps. The help formatter already has a column counter that skips continuation bytes and gives lead bytes 0xEA to 0xED two columns. Rather than copy it, I will move it beside the catalog code as TextColumns and have both callers use it. It is rough: other scripts in that lead-byte range count as two, and other wide characters count as one. That is enough for our own texts.

The plan test should check each refused file and assert that --allow-odd-addresses appears in stderr only for odd.csv. It should also keep checking that no unit file was written.